There is no way to restore recovered text into an editor tab exactly as it was held. Recovered content should come back byte for byte, including NULs, a byte order mark and the original line breaks. It should arrive as one undoable step, keep its UTF-8 or Latin-1 encoding, and stay unsaved until the user writes it.

Today the editor class can report whether the document is UTF-8, but SetUtf8Document only ever switches it to UTF-8, so a recovered Latin-1 file cannot be marked as such. The only bulk replacement goes through ReplaceAll with a QString. As the comment on WrapSelection notes, a QString round trip drops a byte order mark and cuts the text at a NUL, so restoring from a QString would lose exactly the bytes recovery needs to keep. I give SetUtf8Document a bool defaulting to true, so existing callers keep their meaning. I add EditorBytes, which returns EditorText as a std::string, and a matching ReplaceAllBytes.

ReplaceAllBytes works at the Scintilla level. It sets the target to the whole length and replaces it inside one begin/end undo action, then puts the caret at 0,0. The frame's RestoreText sets the file name, replaces the bytes, then sets the encoding and updates the caption. It does not call MarkSaved, so the document stays modified. A test should round-trip text containing a NUL and a BOM through EditorBytes and ReplaceAllBytes unchanged, check that a single undo brings back the prior text, and check that false selects Latin-1.